The web front end shows the player's picture but gives no sound. The player already decodes audio, yet it can only be written to a WAV file, so someone watching a playback in the browser hears nothing. The page should be able to play the player's sound live, in step with the picture it shows. This matters because audio/video sync problems in the player can only be judged by hearing and watching together. When no page is listening, it should cost nothing.

Today Hub::look takes the screen, compares it with the latest Frame and publishes a new one when the pixels differ. A Frame carries size, ARGB pixels, a key effect and a JPEG, with nothing saying when its picture is due. The other source of player output is the audio file in Config. To sync on the page, each frame needs the time its picture is due by its timestamp, and the sound needs a time on the same clock. PlayerStatus now has pictureDueMs and Config has an audioSink, both in emulator milliseconds. So in look() I read playerStatus().pictureDueMs before taking the screen and store it on the frame, where -1 means there is no picture yet.

For the sound, the sink runs on the TAP thread. Hub::audio should copy the chunk and return at once. When listeners_ is zero it returns early, so nothing is kept while no page listens. Each chunk is 16-bit stereo, 4 bytes per frame. It gets a sequence number under lock_ and goes into a deque. Old chunks are trimmed: any whose dueMs is more than 500 ms before the newest are dropped, so about half a second is kept. Then changed_ is notified. HTTP threads call audioAfter(after, wait), which waits on the same condition variable until audioSeq_ passes `after` or quit_ is set. It returns the chunks newer than `after`, or nothing if the front end is closing. This reuses the hub's existing lock and wakeup, so no separate channel is needed. listen() bumps an atomic counter.

run() must install the sink on a copy of the config. The web endpoint that streams chunks and calls listen(true/false) probably still needs writing or a check. Tests should check three things: audio with no listener stores nothing, chunks older than 500 ms are trimmed, and audioAfter returns only newer sequences and returns empty on quit.